Messages with characters outside Windows-1252, such as emoji or many non-Latin scripts, always reach the chat as "?". On servers where every user reads UTF-8, users want a way to send these characters intact. The compose note should explain this choice and stop warning when it no longer applies.

Today SendButtonClick hands ChatLineBytes only the call sign, name and text, so every message goes out as Windows-1252. UpdateComposeNote always runs NotInAnsi over the text and lists the characters that will turn into "?". Once the wire encoding is a setting, the form has to respect it in both places. The encoding functions now take a code with Ansi as the default, and WireCode() reads the "Send as UTF-8" box. I pass WireCode() to ChatLineBytes instead of deciding the encoding in the form. The login line needs the same code, and that is handled in the connection code.

In UTF-8 mode nothing is lost, so I skip NotInAnsi entirely and leave the "missing" string empty. In Ansi mode the warning should point to the setting, and it should say the setting suits only servers where all users read UTF-8, since older clients would show mojibake. The ">" warning applies in both modes. Toggling the box already calls UpdateComposeNote, so the note refreshes at once. A test should pin down that UTF-8 mode with an emoji shows no "?" note, and that Ansi mode still does.